When a user picks a report folder and the settings file cannot be written, the window still says "Reports go to …" even though the choice is lost and reports keep going to the old folder. The window should instead say that the folder was not kept, name the settings file, and give the system's reason, in both English and Spanish.

Today `ReportControl::folderChosen` calls `ui::setReportFolder` and ignores what happens. It then always shows the success notice with the new path. A failed write of the settings file is therefore reported as success. I plan to have `setReportFolder` return the `SystemResult` from `storeSettingsText`. In `folderChosen` I test that result. On failure I show a notice flagged as a failure, timed with `kFailureSeconds`, and return early so the success notice never appears. The notice names `settingsLocation()` (which needs its header) and adds `kept.why()` in parentheses.

I am not retrying the write or falling back to memory-only storage. The choice truly is not kept, so the honest outcome is to say so and leave reports going where they went. The test should block the settings directory with a regular file (ENOTDIR). It should then check the exact text in both languages and confirm that `reportFolder()` still returns the earlier folder. Finally it should confirm that a report is still written there.